The HIGH CPU peaking solve is always spread over the hop after its frame. On held-out speech the later gains cost quality (SI-SDR, ESTOI, onsets). Solving in the frame's block should be the default again, with spreading kept as an option. The benchmark must measure block cost both ways so the trade-off stays visible.

Right now SignalPath::process hard-codes frameSettings.slicedPeakingSolve to true. The cascade's new gains therefore always land 0.9 hop after the frame. That evens out per-block cost, but on speech it costs about −0.4 dB SI-SDR, −0.004 ESTOI and −1 dB on onsets in HIGH CPU. That is more than the even cost is worth today. So I'm turning the slicing into a per-instance switch on SignalPath, off by default, and copying it into frameSettings each block. I'm keeping it as a switch rather than deleting the sliced path so it can return if block cost becomes the constraint. The existing unit test that checks the spread timing has to turn the switch on explicitly.

The benchmark signalPathHighCpuBlocks currently takes only the sample rate, as ->Arg(48000) and ->Arg(96000). I'll give it a second argument, state.range(1), that toggles spreading. It will run every combination of 48000 and 96000 with 0 and 1, so the worst-block comparison is direct. A comment will say what the second argument means.